When the configured save folder no longer exists, saving a post should fail cleanly. It should not ask the user anything, and it should write no files anywhere, not even a stray part somewhere else. Today this case is not covered, so a silent write to an unexpected place could go unnoticed.

The save flow takes settings.saveDir plus the OptionFlag bits, which decide which outputs get written. Existing tests cover outputs that cannot be written, which are left out of the text, and drive-root handling. Nothing covers a save folder that is missing. I probably need to look at how the save path is resolved when the directory is absent. It could fall back to the current folder, create the folder, or prompt through the asker. Any of these would scatter files or bother the user. I want save() to return false, ask no question, and touch nothing.

The test sets OptionFlag to 0x1F so every output is enabled. It points saveDir at "vanished" and posts a record body with a picture. It then checks three things: save() returns false, asker.questions stays empty, and filesInFolder() still counts 3, meaning only the body and the two parts are present. If the save code does not already reject a missing folder up front, before any output is written, it needs to. Otherwise a partial write may happen before the failure shows up.